The float SIMD classifier certifies regions (centre plus radius) as well as points, but it reads each region's radius with ordinary round-to-nearest conversion from double to float. That can make the radius slightly smaller than it really is. Then a region could be certified that the error bound does not cover. The radius should never be understated, and the double kernels should behave as they do now.

In Avx2Float, load converts doubles to floats with _mm256_cvtpd_ps, which rounds to nearest. That is fine for centre coordinates, because the error analysis already counts the rounding of c0. For the region radius h, though, nothing in the bound allows for a radius that is too small. A rounded-down h means points near the edge of a box lie outside the disc the certificate assumed, and no term in the count makes up for that. I want the radius rounded up. Setting the MXCSR rounding mode for one conversion is clumsy. Instead I multiply h by 1 + 2^-23 in double and then convert. The multiply and the conversion together lose less than 2^-24 + 2^-53 of h, so the result stays above h. A zero radius stays zero.

I add a separate loadRadius to each backend. For Avx2 and Avx512 it simply forwards to load, since double needs no widening. The radii loads in classify and boundFinalModulus switch to it. The bound's comment should explain why widening the radius is needed. The certificate tests should check every box against fieldValue and should fail when h is halved, which shows the radius genuinely carries the bound.